Files the program creates, such as the temporary file of a save, a brand-new saved file or a file started by an append, should belong to their owner alone from the moment they appear. No other user watching the folder should be able to open one and read what is being written. Once the file is finished, though, it must not stay stuck at owner-only. It should end with exactly what an ordinary creation would have given it: 0666 less the umask, or the folder's default ACL where the folder has one. Otherwise users lose the permissions they expect.

A save through AtomicFileWriter::write, and an append through ListSaver_AppendUTF8 to a file that does not exist yet, both bring a new file into existence. The new tests on the log and DeletedNodes.txt say "owner-only from the moment it appears, not narrowed afterwards". I read that as meaning creation should happen at 0600 rather than at open permissions that get tightened later. Creating at 0600 and doing nothing more would break normal expectations, though. A user with umask 022 expects 0644, a user with umask 002 expects group write, and a folder with a default ACL expects its entries to be inherited.

So the finished file has to be widened back to what plain creation would have produced. This is harder than it looks. The umask can't be read without setting it, and setting it is process-wide, so probing it is risky with other threads running; I probably need a read-only source for it. A default ACL also overrides the umask entirely. Opening with 0600 under a default ACL narrows the ACL mask, so a later chmod to 0644 would not give back the inherited access ACL. Whatever I do has to reproduce both the mode bits and the system.posix_acl_access attribute, and I still need to work out how to derive them.

The test should avoid computing an expected value itself. Instead it makes a reference file with open(O_WRONLY|O_CREAT|O_EXCL, 0666) under the same umask and in the same folder. It then compares the saved file and the appended file against that reference, checking st_mode & 07777 and the access ACL attribute, and it checks that the content is "new\n". The umask is set only around the three creations and restored before any assertion, so a failure cannot leak a changed umask into later tests.

The rows cover umask 022, 077, 002 and 000, plus a folder whose default ACL grants one user access, with umask 077 so that a result coming from the umask and a result coming from the ACL cannot be confused. That row skips when the file system refuses the setxattr. The new header include for the append saver is the only other adjustment this test file needs.